Alarm rules can now fire on a channel, but the readout panel gives no sign of it. The operator has to spot a breach in the raw numbers. While a channel is in alarm, its readout should stand out in the program's alarm red and its hint should say which alarm rules are on. The "no measurement" hint must still appear when it applies.

Today `ReadoutPanel::Paint` takes the silence text and passes `PaintColours` one greyed flag. `PaintColours` paints all four fields grey or in their series colour, and it skips repainting while `paintedGreyed_` matches. One `paintedSilence_` sets the same tooltip on every field. Alarms are per channel, so one cached bool and one shared tooltip can no longer describe what is on screen. I plan to pass four alarm strings, holding the lines of the rules on for each channel, with an empty string meaning no alarm. The colour cache becomes a bitmask: greyed in bit 0 and each alarmed channel in the bits above it. That keeps the cheap early return and still repaints whenever any channel changes. A field in alarm gets white on red whether or not the panel is greyed. The hint becomes per field: the alarm lines, the silence, or the alarm lines with the silence on a new line below, cached for each field.

Every caller of `Paint` has to supply the alarm texts. The status bar probably needs its own alarm panel too. A test should check three things. The alarmed readout gets the red background and a tooltip that starts with the rule. The other readouts stay unaffected. The red clears once the value falls back.